The host sometimes creates a second package before it releases the first. Releasing either one today tears down the shared facade and the data module's connection, so the package that is still alive stops working. The package the host talks to can also be cleared while another package is still alive. The release order must not matter: the facade and the data connection should stay up while any initialised package remains and go away with the last one, and the current package should pass to a surviving one. Forms should still get their input-method name, unregister themselves and receive host icons throughout.

Right now every TQVExtentionAdapter assumes it is the only package. In BeforeDestruction an initialised package runs Finalize, calls QvApp->SetTerminated(true) and then disconnects the facade. TCasePackage::Finalize always calls DetachDataConnection. At the end, CasePackage is set to nullptr if it points at the package being torn down. The facade and the data module are process-wide, though. So when the host makes a new package and only later releases the old one, the old package's teardown terminates and disconnects what the new one depends on. If the order is reversed, the new package's teardown clears CasePackage while the old one is still in use.

What I need is a record of which packages are initialised and alive. I'll keep a function-local static vector, LivePackages, in oldest-first order. Setup pushes the package after Initialize succeeds, so a package whose setup threw never joins it. BeforeDestruction first removes this from the vector and records in FLastPackage whether the vector is now empty. Only after that does it run Finalize. That ordering matters, because Finalize is where DetachDataConnection is now guarded by FLastPackage, and the flag has to be set before Finalize reads it. The SetTerminated and disconnect step is guarded the same way. FLastPackage defaults to true, so a package torn down on its own behaves exactly as it does today.

For CasePackage I'll hand it to live.back(), the newest survivor, instead of clearing it. The vector holds adapters, so this needs a dynamic_cast to TCasePackageQVClinicalPay. If the survivor is some other adapter type, the cast gives null, which is the same as today's clearing. A package that failed setup is never in the vector and never touches the facade in teardown. If it happens to be CasePackage, it still passes CasePackage on correctly. Removing it from the vector is a no-op.

The form hooks need the same treatment. Each adapter constructor currently calls InstallFormHooks and rewrites global function pointers. The facade hooks are set by a static initialiser in the forms unit, and the numbered-image hook is set by the host-resources unit. With several packages, reinstalling per construction is pointless, and the wiring is spread across three places. The hooks already route through CasePackage anyway. I'll collect them into one TQvHooks table returned by PluginHooks, which the module entry installs at load. The table gives the active form handle and system message font from the UI layer, the IME and unregister callbacks that forward to CasePackage, and LoadHostNumberedIcon from the host resources (hence uQvRes.h). The forms unit stops owning globals and reads QvHooks() instead, and it exposes ActiveFormHandle and ReadSystemMessageFont as plain functions. The adapter constructor becomes empty. I still need to check that the module entry really installs the table before any form can be created.

The existing form tests that assigned the old globals have to switch to installing and clearing a hook table. The modal validation test now needs ActiveWindowHandle in the table, because the facade no longer gets it from a static initialiser.

New tests should cover three cases. First, create and set up two packages, release the older one, and check that the facade is not terminated, the data connection is still attached, and CasePackage points to the newer package. Second, release them in the reverse order and check that the older package keeps working. Third, check that releasing the last package does terminate the facade and detach the connection. A package whose Setup fails should neither hold up the final teardown nor trigger it early.